When an alert comes up while a window is being redrawn, it can run on a path that does not hold the usual locks. Two things then go wrong: the native-modal flag and the redraw counter are read and written without synchronisation, and invalidating or updating all windows walks the window list unlocked. An alert raised mid-redraw must take the drawing window out of view and invalidate every other visible window, without races.

Today gNativeModal is a plain bool. WSetNativeModal and WNativeModal touch it with no lock. In the drawing code, gUpdating is a plain int32, and WUpdating takes gDrawMutex just to read it. The redraw-all helper AllVisible walks WFirstWindow/WNextWindow, and callers later fetch the WRecord of each window, so the list can change underneath them. Once an alert can run during a redraw, these unguarded accesses cross threads. I'll make gNativeModal and gUpdating atomics. WUpdating then no longer needs the recursive mutex. For the list walk, I'd rather not expose gLock or hand out WindowRefs that may go stale. Instead the window module returns a snapshot: one entry per visible window, each holding the hwnd and portRect, built under gLock. It skips windows with no host window and the kWStyleNoHost and kWStyleSkipsRedraw styles.

Invalidate then takes an hwnd and a port rect instead of a record pointer. WInvalRect and WUpdate use the snapshot for kWAllWindows. For a single window they still look it up and bail out if there is no record or no hwnd. The header needs <vector> and the new struct. I'll add a test: a window's draw proc raises an alert while another window's update region is empty. The alert should see WInAlert and WNativeModal set, both should be clear afterwards, the drawing window should be hidden, the other window should have an update rect, and a minimize syscommand and a user message to the frame should be queued.